The fuzz check that a key write changes only one line in an INI file misjudges UTF-16 files. It finds the common head and tail of the old and new file byte by byte. A character whose low byte matches a line break's, such as U+510D next to a CR, can let the head and the tail overlap on that break. The check then names the wrong region as changed. It should compare whole code units so that its verdict on UTF-16 files can be trusted.

Right now the harness grows `prefix` one byte at a time while `before` and `after` agree, and grows `suffix` the same way from the end, bounded by what is left after the prefix. For UTF-16 it only rounds the start of the scanned range down to an even offset. Nothing keeps the head or the tail on unit boundaries. In little-endian, U+510D shares its low byte 0x0D with CR, so a byte-wise match can end halfway into a unit. The head and the tail can then meet or overlap on a line break, and the range scanned with `breakAt` no longer matches what the write really changed.

I'll step in units of 2 for UTF-16 and 1 otherwise, comparing with `compare` over each unit. The head then always ends on a unit boundary, and the rounding in the loop start becomes unnecessary. The tail is harder: a UTF-16 file may have a stray odd byte at the end. The write adds whole units, so both files should have the same parity. If the length left after the prefix is odd, I count that last byte as one byte of the tail and require it to be identical, failing with "the odd byte at the end changed" if not. Then I walk back unit by unit, so the tail's units line up in both files. The rest of the check is unchanged. A test should put a U+510D-style unit beside a CR in a UTF-16 file and cover an odd-length UTF-16 file.